The packer can write its sheet data for Tiled, libGDX, Godot, CSS and the JSON forms, but not for Starling/Sparrow or cocos2d. Users of those engines have to convert the data by hand. `--format=sparrow` and `--format=cocos2d` should write atlases those engines read directly.

This file is the registry of data ends. `dataEnds()` returns a static array of every `DataEnd` that is declared `extern` here and defined beside its writer: jsonHash, jsonArray, tiled, libgdx, godot and css. A format is reachable only if its end is in this array. So the new Starling XML writer (`sparrowAtlas`) and the cocos2d plist writer (`cocosPlist`), both one file per page, each need an end of their own, and that end has to be listed here. Keeping one central array matches how the existing ends are registered. It is simpler than some form of self-registration.

The real work lives beside the writers. Names go through `xmlName` for both formats. The image name is refused when Starling's XML cannot hold a control character, or when the plist cannot hold a line break. `safeNamesClash` also has to cover texture and sprite-frame clashes. Tests should check that the formats are refused before writing, that hostile names (including a carriage return) read back through Python's XML and plistlib parsers, and that every frame is found by Phaser's AtlasXML reader and by plistlib.